When the occupancy sensor's parameter window reads from a device that does not answer, the user is probably not told clearly that the read failed, and the log may still say that reading completed. Edits the user made before the read may also be lost or stop counting as changes, so OK no longer writes them. When the read fails, the window should log one red line, in English or German, naming the parameter and the device. It must never claim completion. Edits should stay pending and be written by OK once the device answers again. Opening the window on a silent device should never write unread values.

This file holds the menu tests for the occupancy sensor window, built on the occsensor fixture. It already covers the parameter tools working on the configuration set. It has nothing yet on what the window does when the device stays silent. The shared configuration layer is getting a test of its own for that case. Its test window's SetControls hook now clears gblnParametersChanged and the pending state when set_controls_clears is set, the way a real device layer does. It also reports and restores that state through ChangesPending and RestoreChangesPending. I want the same rule checked end to end on a real plug-in window, because that is where a user would see it go wrong.

I think the likely cause is that the read path treats "asked the device" as "got the values". After a read it probably calls SetControls, which marks the set as matching the device and drops the edit. It also logs the completed message whether or not each property read succeeded. The fix in the shared layer saves the pending state before the read and puts it back when a read fails. It logs a single red line naming the failing parameter and the device, and it leaves out the completion line. Retrying the read, or failing quietly and leaving the window as it is, would both leave the user unsure what the device actually holds. The red line says it plainly.

The first test loops over language offsets 0 and 1000 and calls Restart each time. It stores the language and sets the debounce bytes to "0\t70", then opens menu 13. It records how many log lines exist at that point, so it only checks lines the read adds. It types "9" into text box 2, turns off answering with lns::SetAnswering, and answers Yes to the prompt about reading over changes. Then it clicks File/ReadParameters and turns answering back on. After that the box must still show "9", gblnParametersChanged must be true, and Apply must be enabled. There must be exactly one red line, and it must start with the localized failure text for "OccIndicator" on "OccSensor 1". No new line may contain the completion message. Finally OK must close the window and write "0\t90", which proves the edit survived as an edit.

The second test opens the window while the device is already silent. It must still load and show one red line starting with "The parameter \"" and containing "could not be read from \"OccSensor 1\"". No line may claim completion. I also want to pin down that OK still refuses to write in this state. After an edit, OK must show the "One or more values are out of range !" box, leave the window open and keep the bytes at "0\t70". I queue OK and No answers for the message boxes and check only the first prompt's text, since the order of any later boxes is not what this test is about.

This needs includes for the scripted-user helpers, for frame_testing::RedLines, and for the lns simulation header, for SetAnswering. The fixture helpers SetDebounceBytes, DebounceBytes, StoreLanguage, Box and ClickTool probably exist already or come with this work, and I still need to check them. Only the start of the red line is matched, because the text in brackets after it is probably the device's error detail, which I should not fix in place.

The edge cases worth keeping are these. The failure names the first parameter read, since a silent device answers none of them. The German text must match as closely as the English. The completion message must stay absent even though earlier lines from opening the window exist. Comparing the log only from the recorded line count keeps the first test from tripping over lines written when the window opened.